Damaged-file checks are scattered across the per-format tests: the AI path test has its own truncated-record and oversized-count cases, and the BMP test has its own missing-file and directory cases. These should live in one shared hostile-file test that treats every reader the same way, so each format's own test only covers normal loading.

Right now `LoadsTheSlotsRegularFileOnly` does more than its name says. It loads slot 30, checks that missing slot 29 leaves `aiPathLast` at -1, and then writes a file cut three bytes short and one claiming 0x7fffffff records. It expects `loadAiPathFile` to reject both and `aiPathLast` to stay -1. `BmpDecode.FromFileMatchesFromBytes` does the same kind of thing for BMP with a missing file and a directory path. The shared `readers()` table already builds hostile inputs per format, so these cases are probably duplicates. I'll check that the shared test really does cover AI path truncation, an absurd count, a missing file and a non-regular path before I drop them here.

I'll keep the slot load and the missing-slot check, since those are specific to AI paths. I'll rename the test to `LoadsTheSlotsFile` and add a comment that sends readers to the shared test for anything but a regular file. The BMP file test goes too. In the shared table, the TGA header currently claims 65535 x 65535. I'm changing it to 8192 x 4096 at 32 bits, a size the file does not hold. That way the case probably tests a short read and not just a dimension cap. The shared test should check that each reader fails and leaves no partial result behind.